When a query's rows are all kept rather than handed to a taker block by block, the record cache holds every one of them in memory. A large result, such as thousands of rows of 32000 bytes, makes the process run out of memory and fail with "Zu wenig Arbeitsspeicher", although the rows are only waiting their turn. Memory use should stay small however many rows are kept. Each block must still come back whole and in row order. When the temporary storage used for this fails, the error should be reported as an I/O error and leave the cache as it was.

Today RecordCache keeps every committed row in a deque of RowBlocks, each taking up to kRowsPerBlock rows. TakeBlock() hands them out oldest first. When FetchAll() keeps all rows instead of passing full blocks to a taker, the deque grows with the whole result. Memory is therefore bounded only by the result size. That is why the failed-run test needs a 256 MiB limit before wide rows exhaust it.

Once the full blocks held pass a few MiB, I want further full blocks to go to a temporary file. TakeBlock() reads each one back whole, in its turn. Simply keeping fewer blocks is not an option, because the caller wants every row. The newest block, the one still filling, always stays in memory. The ordering is the delicate part. Blocks already in memory when spilling began come before the file's blocks. The file's blocks come before any newer ones. So I keep `ahead_` for the count of in-memory blocks that precede the file, and read_at_/write_at_/spilled_ to track the span of blocks in the file. Once the file is read empty, later full blocks may go to it again from the start.

The file itself belongs in platform: a SpillFile with positioned reads and writes that leaves nothing behind when the process ends. Because the cache now owns a unique_ptr to an incomplete type, it needs an out-of-line constructor and destructor and becomes non-copyable. A failing create, write or read raises EInOutError with the run-time error number, such as "Zu wenig Speicherplatz" for a full temporary directory. The cache must then hold exactly what it held before the call, so offsets and counters change only after a write succeeds. A half-written block gets rewritten at the same offset next time. Reset() drops the file along with the rows. The query's header comment should mention the temporary file and the new error. The failed-run test can lower its memory limit now that rows wait outside memory, and pinning one malloc arena may keep the point of failure independent of timing.

Tests should check that held_bytes() stays under a bound while tens of thousands of rows are filled, and that every block comes back intact. They should also interleave takes with fills across spill, drain and refill, including an uncommitted row in a fresh block. The row order must hold throughout.